Opening a file from the document browser is only half done. The file is read and an editor is made, but the document never appears in a window. A kind with no editor is adopted anyway, with nothing to show. Closing does not reliably save the edit, redraw its thumbnail and then refresh the browser, in that order.

Opening a listed file should show it in the document window, with a close button. Closing from that button or from the window should save, write the preview, then refresh the grid. A kind without an editor should open read-only in a viewer the application supplies. If there is no viewer, the open should fail with a clear "not available yet" message. A file that cannot be read should fail with the reader's own error. In every failed case the file stays untouched.

Today `openDocumentAtURL` does the following: it makes the document through `makeDocumentForURL`, opens it, calls `makeDocumentViewController`, asks for `viewControllerToPresent` and adopts it. It ignores whether an editor was actually made. It presents nothing, so the browser has no single call that ends with the document on screen. An editor-less kind therefore slips through as an open document with no view.

I keep `openDocumentAtURL` as it is for callers that only want the document opened. Both it and the browser path go through a shared `openDocument(url, item, completion)`. The browser path is `openFileItem`, which takes the `ODSFileItem` and presents only once the open has succeeded. The document gets its file item, or a fresh one built from the URL, so the error text can use the item's name. When `makeDocumentViewController` yields nothing, the controller asks a new virtual, `viewControllerForDocumentWithoutEditor`. If that gives a viewer, the document goes into `presentReadOnly`. If not, the open fails with a new `EditorNotAvailable` code, and the message says the editor "is not available yet". The application's controller then supplies the viewer: a native RTF viewer when it has one, otherwise an HTML page. It also supplies `writePreviewsForDocument`, which the close path runs after saving.

To test all this in the `DKDocument` test file, I extend `TestDocument` with a pointer to an event log and a `noEditor` switch. It logs "read", "save" and "make editor". The log is written on the file-access queue, so the tests read it only after the run-loop waits finish. A `RecordingAppController` builds these documents and logs "viewer" and "preview". A fixture wraps `openFileItem` and `closeDocument` in waits of 20 seconds.

The first test opens `Letter.rtf` under a `DKDocumentPicker` whose scope view controller records "refresh". It checks three things: the window is visible, its root is the document's navigation controller, and the top view's first left bar item is the close button. It then makes a change and closes through `requestClose` on the window. The order must be read, make editor, presented, save, preview, followed by a refresh. The folder watch may refresh the grid at any moment, because the save writes the file. So I only require that the last event is a refresh, and I strip all the refreshes before comparing.

The second test covers `Notes.md` with no editor. The document must be read-only. `updateChangeCount` must leave no unsaved changes, a direct save must fail with `ReadOnly`, and closing must never ask for contents. Then I remove the viewer and open again. I expect `EditorNotAvailable` and the "not available yet" text, with no document, no window, and the file unchanged.

The third test opens a missing `.rtf`. It expects an error in `FileManager::kErrorDomain`, so `documentError` probably passes through the document's own last error rather than the generic one. No document or window should remain, the file must not have been created, and contents must never have been requested.